The cleanup of stale temporary files calls POSIX directly: it uses lstat, S_ISREG, geteuid and unlink, and it passes the native filename. So it does not build or work on Windows. It should behave the same everywhere: delete only the user's own regular temp files older than a day.

Today OdstranStareDocasne walks the folder and passes `cesta.filename().native()` to JeMenoDocasneho. On Windows that native string is a wide string, so the name check does not even compile there. It then calls lstat so that a link is not followed, and skips anything that is not a regular file or whose st_uid differs from geteuid(). It unlinks when `teraz - s.st_mtime > kDen`. Everything here is POSIX, and the rest of the project is moving file access behind Platforma.h. Utf8, CestaZUtf8 and OtvorNaCitanie are already taking over from `.string()` and `fopen` there.

So I match the name through Utf8 and fold the no-follow, regular-file and ownership check, plus the modification time, into one Platforma helper. Deletion goes through another helper. I use helpers instead of `#ifdef` in this file so the platform split stays in one place. The Windows side of the helper needs a look. It must not follow links, it needs some meaning of "owned by me", and it must give the time in seconds on the same clock as `teraz`. The comparison stays strictly greater than kDen. A test should pin down that a file linked under a temp name, a folder, and a fresh file all survive, while an old regular file of the user goes.